The web host's tests assume a screen at least 1024 x 768. On a smaller test display, which can be as small as 640 x 480, the system keeps windows on screen and shrinks them, so the size checks fail for no real reason. Separately, quit() calls PostQuitMessage on whatever thread calls it, so a quit requested from any thread other than the UI thread never ends the host's loop. Quitting should end the loop from any thread, after the messages already queued are handled. The tests should pass on small displays.

Today Win32WebHost::quit stores exit_status_ and calls PostQuitMessage directly, and the header only notes "On the UI thread." PostQuitMessage puts WM_QUIT on the calling thread's own queue. If quit is called from a worker or engine callback thread, the quit message lands on a queue that run()'s GetMessage loop never reads, and the loop keeps going. That limit lives only in a comment, and nothing enforces it.

The fix I want is for quit to hop onto the UI thread itself: wrap the store of exit_status_ and the PostQuitMessage call in a ui_thread_->run callback. Then the WM_QUIT always lands on the UI thread's queue, and exit_status_ is written on the thread that reads it when run() returns. Another option the code suggests is PostThreadMessage(WM_QUIT) to the UI thread id, but that skips the ordering the UI thread dispatcher already gives and still writes exit_status_ from a foreign thread. Routing through ui_thread_ keeps one path for cross-thread work. If run() is called on the UI thread itself, how it behaves (inline or queued) still needs a look. Either way the quit comes after messages already in the queue, which is what the new header comment says.

One edge case belongs in the header. A nested loop, such as one that pumps messages while waiting for the engine, may take the WM_QUIT meant for the outer loop. Such a loop must post it again with PostQuitMessage, or run() never ends. I'll state that next to quit() rather than leave it to be found the hard way. Whether each existing nested loop does this still needs checking.

In the test file, WithoutAHandlerACloseRequestEndsTheLoop calls host_->ui_thread().run([] {}) before posting WM_CLOSE. Probably this existed to make the UI thread dispatcher ready, or to flush it before the close. With quit going through the same dispatcher from inside the close handling, that warm-up call is no longer needed. Dropping it makes the test show that a plain WM_CLOSE with no handler ends run() with status 0 and leaves the window alive. If the test only passed because of that extra call, dropping it will expose that.

The size values are the other half. main_options asks for 900 x 600 with a 700 x 450 minimum. On a 640 x 480 display the system clamps the window, and the client-size, view-bounds and minimum-track-size checks fail. I'll use 600 x 400 with a 500 x 300 minimum. That fits inside 640 x 480 even with the frame at 96 dpi, and it is still smaller than the program's real sizes. The comment above main_options should name the 640 x 480 bound instead of wine's 1024 x 768. Every size the tests set or restore has to fit too. The resize check goes from 800 x 500 to 560 x 380, the session-end state goes from 950 x 620 to 590 x 390, and the saved-placement record goes from 960 x 650 to 580 x 370. Each of these stays at or above the 500 x 300 minimum, so WM_GETMINMAXINFO doesn't change them.

The tests should pin down several things. The client area equals the logical size scaled by the dpi. The minimum track size counts the frame and is strictly larger than the minimum client width. A resize reaches the view's bounds exactly. The window-state file records the inner size set before the session ends. A maximised record is placed at prev_x, prev_y and restores to its saved client size. The close test should show the loop ends without any help from the test.